The active tab in the lists view's switch strip always shows its label in a fixed cyan. Every other accent in the interface follows the theme palette. When the theme's accent differs, the selected tab looks out of place. The selected label should use the theme's accent colour so it matches the rest of the UI in both light and dark themes.

Today draw_switch picks each button's label colour from a file-local constant, kSelectedText, when the button is active, and from p.text_muted otherwise. The fill already comes from the palette: p.bg_hover or p.bg_active depending on p.is_dark, and p.bg_raised for inactive buttons. So the selected label is the only colour in that control that ignores the theme. I'll swap the constant for p.accent. After that, kSelectedText has no other users and can go, which keeps a dead constant from lingering. I could instead add a dedicated "selected text" field to the palette, but accent is already what the palette offers for this role, and adding a field would mean touching every theme definition.

While I'm in the file, I'll move the stray number_format include out of the top slot and into the sorted project-include block. That matches the include cleanup in the sibling views. A check worth doing is that the active tab's label now changes when the theme's accent changes, in both dark and light palettes. It should also stay readable against the active fill.